The certificate tests create their throwaway seal keys with four-digit PINs ("1357", and "2222" for the second key). The key tooling these tests depend on probably no longer accepts PINs that short. If so, the fixture cannot build the keys and every test in the suite fails before it checks anything about certificates. The tests should create, export and open their keys with PINs of an accepted length, so that the suite again tests signing and verification rather than PIN rules.

Today the fixture constructor calls test::makeTestKey with "1357". It then runs openssl pkcs12 on SealKey.p12 with "-passin pass:1357" to get both.pem, and opened() calls SetPin("1357") before OpenCertificate. OpensOnlyWithTheRightPin also ends with SetPin("1357") to show that the right PIN opens the key. AMessageSignedWithAnotherCertificateFails builds a second key under "other" with "2222" and exports it the same way. The same literal is used in up to four places per key: key creation, the openssl passphrase, and two SetPin calls. All of them must move together. If only the creation PIN changes, openssl fails to decrypt the bundle and the EXPECT_EQ or ASSERT_EQ on exitCode trips. A stale SetPin would make OpenCertificate return false.

I'll switch to six-digit PINs, "135790" and "222222". These are the current values extended, so the link to the old fixtures stays easy to read. The seal object tests and the folder key engine tests move from "2468" to "246810" in the same way. I could instead lower the length requirement for test keys. But then the fixtures would create keys that real users cannot, and tests should exercise the same constraints as production. The two keys keep different PINs, so the other-key test still uses an independent key and passphrase.

The wrong-PIN step earlier in OpensOnlyWithTheRightPin needs a look, to make sure its bad PIN is still wrong and fails for a wrong PIN rather than for being too short. Either way it is still rejected. Afterwards the whole suite should pass as it did before: the openssl exports exit with 0, opened() succeeds, and the cross-key signature is still refused.